The test for whether an FFmpeg return code is a negated errno, written as the bare check against -4096, appears in more than one place. The two copies can drift apart, and the literal doesn't explain itself. Every caller should use one shared, named check with the same behaviour.

In MediaSource::ReadPacket, after retrying on EAGAIN/EINTR and surfacing a pending pb error, I treat any rc greater than -4096 as a real errno-style failure, except EINVAL and ENOMEM. Those two fall through to the damaged-read counter along with FFmpeg's own tag codes. StatusFromAv does the same "> -4096" test, with a comment saying FFmpeg's errno-based codes are negated errno values and its own tags sit far below. Having two copies of that magic bound is the problem. Moving the rule into a named helper, IsNegatedErrno, keeps the reader and the status mapping in agreement. I'm keeping a helper rather than calling StatusFromAv and inspecting the result, because ReadPacket needs the raw classification before choosing between failing and resyncing.

The helper has to keep exactly the old bound, rc > -4096, so behaviour is unchanged. It probably belongs in the shared error header that both files include. That header's declaration still needs checking. A test should pin down three cases. A negated errno such as AVERROR(EIO) returns the mapped failure. AVERROR_INVALIDDATA and AVERROR(EINVAL) count as damaged reads and end in S_FALSE once kMaxDamagedReads is exceeded. StatusFromAv's mappings are unchanged.